The test support code and its neighbouring sources and tests do not follow the project's formatting conventions. Some lines run well past the column limit, such as the long DumpTimetable line with its trailing comment and the QDir entryList call in FolderEntries. The export-name list is wrapped unevenly, and the Qt includes sit out of order against gtest. The code should look the way the project's formatter would lay it out, so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The helpers in this file work correctly, but the layout is inconsistent. The include block puts QDir before gtest and sqlite3, while the neighbouring files also have Qt headers mixed among the system headers in varying order. The kExportNames initializer is hand-aligned under the opening brace. DumpTimetable builds each table's section on one line, with a trailing comment that pushes it far past the limit. FolderEntries splits its entryList call at an odd point.

I am not going to fix these by hand one at a time. I will apply the formatter's rules so the result is reproducible, and move QDir after gtest and sqlite3 in the include order. The other files I touch in the same pass get the same treatment: the round-trip test, the seeding test, the file-dialog test, and the record-layout header and source. That covers the aligned comments on the layout declarations and the Make calls for CadenceLayout and CalendarLayout. The seeding test is also being switched from ui::Script and CreateTimetableDatabase to NoticeLog and CreateSeededDatabase, so that file carries more than formatting.

The risk is anything that is not purely whitespace. In this file the string literals and the kExportNames order must stay exactly as they are. The comment "each table in the order of its key" must stay attached to its statement. Reordering includes could matter if a header relied on an earlier include, so I will check that everything still compiles. The existing tests, such as the byte-for-byte round trip and the FolderEntries comparison, should pass unchanged. I need no new tests beyond them.